The HTTP proxy reaches the shared pieces it depends on through process-wide globals. These are the running server, set by main through a static accessor on http_proxy, the origin connection pool, and the block lists and egress policy. That makes two proxies in one process, or a test that builds its own server and pool, impossible or awkward. Each client should instead reach the server, settings and pool it belongs to through a shared object it is given.

Today http_proxy::connect_upstream asks g_server() whether an address reaches the proxy itself, and hands *g_server() to origin_race::start. reach() pulls idle connections from the static origin_pool::take. metrics::page reads origin_pool::size() and the global blacklist and policy. Because all of these are globals, nothing can run side by side, and main has to set a static pointer before the server starts. I want one context object holding the server, the settings (blacklist, policy) and the pool. Each http_proxy takes a reference to it in its constructor and keeps it as a member. connect_upstream then uses client->context.server and passes client->context to the race, and reach() uses context.pool. I pass the whole context and not just the server so that origin_race can hand its pool to proxy_connection::attempt.

Other work follows. g_server() goes away. origin_race's constructor, start and member switch to the context. metrics::page gains a context parameter, and whatever builds clients and calls page still needs updating. The proxy connection header's comment on pool idle time moves to origin_pool::idle_limit. A test should build two contexts with separate pools and check that an idle connection pooled in one is never taken by a client of the other. It should also check that the self-loop refusal uses its own server.